Building the site reads every boxscore of a season just to collect the games of each day. That is a couple of thousand small file reads, done one after another on one thread, and it makes this step of the build slow. Reading the games should take less wall time on a full season. Everything else should stay as it is: games come out in day order, then in each day's listing order, and unreadable boxscores are reported the same way. Short runs should behave as before, and so should machines that cannot start another thread.

Today ReadGames walks the day keys in order. For each day it lists the day's files with DayFiles, reads each boxscore into one reused byte buffer, and appends the games to `games` in the listing order. Titles of unreadable boxscores go to `uncounted`. Each read is small and mostly waits in the kernel, so the loop is bound by I/O latency, not by CPU. Overlapping reads should therefore help. A second reader is enough to cut the time a lot without bringing in a pool.

I plan to move the existing loop, unchanged, into a helper in an anonymous namespace that takes a `std::span<const std::string>` of keys. ReadGames then splits the keys in half. The later half goes to a `std::thread` that writes into its own local vectors. The current thread reads the first half straight into the caller's vectors, joins the thread, and move-appends the later results. This keeps day order exactly, and it needs no locking because each thread has its own outputs and its own byte buffer. The job is passed by `std::cref` so it is not copied.

There are edge cases. Below a threshold of eight days a thread is not worth it, so small runs take the old path unchanged. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch that and read all the days on the current thread. I need to check that whatever DayFiles and the boxscore reader touch is safe to read from two threads at once. A test should run a season long enough to split, with some unreadable boxscores in both halves, and check that `games` and `uncounted` match the single-threaded order exactly. It should also cover a run just under the threshold.